Chapter jumps from the window thread read the media thread's own chapter array. When the next playlist item opens, that array is rewritten, so a jump made at that moment can race it or land on a stale time. Jumps need to read a stable copy of the open item's chapters. The key tests must seed chapters in that same way.

Today action_chapter_step and action_go_to_chapter load chapter_count and then index ctx->chapters directly. The media thread rewrites ctx->chapters when the next item opens, so the count and the array can disagree, and the reads race the writes. The media thread already publishes a MenuSource for the menu. It holds per-chapter start and end times and is guarded by menu_source_lock. I'll copy the times from it under the lock into a vector and run the step and go-to logic on that copy. Adding a new lock around ctx->chapters would reach into the media thread's code, so I'm reusing the menu copy instead. The track-switch notice can follow the menu text the same way.

This key test file currently seeds the chapters with a calloc'd Chapter array. I change it to build a MenuSource with the same three spans, deleting any prior one first, and I keep chapter_count at 3 so each key's request is checked against the same chapter starts. The Commands test and the scene setup and teardown need the same switch. An engine test should run jumps while items keep opening and check that the final seek lands on the open item's chapter start.